The options window needs pinned-down behaviour for two ways of leaving it. Pressing Escape, even while focus is inside a child panel, should close the window as a cancel and throw away unsaved edits. "Reset all" should ask only its own confirmation and, once confirmed, close the window and report that it closed that way, with no further prompt about the pending edits.

The existing OptionsFormTest cases cover the colour panel and the Tap combo applying at once, and Run disabling the caller, but nothing covers Escape or the ButResAll button. Both paths can go wrong quietly. An Escape pressed inside a child widget might not reach the form. A pending change to a check box might be written through to the settings, or might trigger an extra "keep your changes?" style question before the reset. I want a test that drives both paths from a realistic state, where the user has already toggled CheckDate.

For Escape I send a real key press to the child named FrameInfo instead of calling a cancel slot directly. That way the test checks the key handling a user actually hits. I then expect the form to be hidden and s.CheckDate to be false, which is probably its starting value, so the click was discarded. For reset-all I reopen the form with activate(), toggle CheckDate again, and queue a single Ok answer. I then assert that the form is hidden, that result().closedBy is OptionsClosed::ResetAll, that ui.texts() contains exactly kResetAllQuestion, and that CheckDate ends up false. The test needs a QKeyEvent include. Whether the form code itself needs a fix still depends on what this test shows.